A chat view has no way to fetch the audio of a voice message in the open chat for playback. Voice messages need to be playable from the chat screen. The audio bytes must reach the player without ever being exposed to QML. A stale request after the user switches chats should fail with the same "chat changed" message that other chat actions already use.

Today ChatView exposes send, leave and reconnect to QML as QmlTasks. Nothing gives the player the WAV of a voice message. The "chat changed" sentence, kChatChanged, lives in an anonymous namespace in the .cpp, so only that file can use it. I am adding a plain C++ coroutine, loadVoice(messageId), that returns Bytes. It is deliberately not Q_INVOKABLE, because the audio must stay on the C++ side, and the caller zeroes the buffer after use. That is why the header needs core/bytes.h. I am also moving kChatChanged into the class as a static constexpr, so a playback caller can probably reuse the same sentence.

The lookup has to guard several edge cases. The controller may be gone or may have no active group. The id may belong to a message from another group, or to a message with no voice. Each of these throws StateError(kChatChanged). I take a QPointer to the controller and copy the found message before co_await, so the request does not rely on the live message list while the coroutine is suspended. Tests should check three things: an unknown id throws, an id from another group throws, and a valid voice message returns its WAV.